The exchange watch learns where a relay card report came from by catching the text of the driver's report box and parsing the location out of it ("ERROR: 5: LOCATION.\n\r…"). This is fragile, and it only sees reports that happen to go through the global box hook. It also cannot tell a card operation that refused its own arguments, so nothing went out on the line, from a real failure on the line. The history needs that difference. The watch should listen to the card it is watching and record each report as the driver made it. Tests should confirm this for real card operations.

Today CExchangeWatch takes no arguments. It installs a message box hook, runs each report's text through ReportLocation, and passes the text on to the previous hook or to standard error. Failures() drops any location that starts with "CRelayCard::CheckResponse". The test slot reportLocations only checks the text parser on hand-written strings: a driver report, one with no description, a negative code, and the fallback box text. Nothing checks that a real card operation produces the expected location, and nothing marks argument refusals at all.

I am changing the watch to take the card and borrow its report observer. The observer turns each CRelayCardReport into a morvane::Error and always returns true, so the report still reaches whatever displays it. Locations are then compared with the named constants in ReportLocations.h rather than with a string prefix. That gives two exact sets: the answer check's refusals, which Failures() leaves out, and the operations' own argument checks. I prefer this to adding more prefix rules to the parser. The locations become shared constants, and there is no text format left to get wrong. ReportLocation goes away, so its test goes too. Every caller in MorvaneDlg now has to pass m_RelayCard.

The new data-driven test watchedReports builds a fresh CRelayCard, scopes a watch around one operation, and calls Finish. It covers GetStatusByte(0), which is refused as a broadcast query; SetWriteCommand(200), an invalid command code; RelayOn(5, 1), which should fail the address check on an uninitialised card (probably because the maximum address is below 5, worth confirming); and Init on a nonexistent port, which fails at opening the port and is not an argument refusal. For each case it checks that reports is non-empty and that its first entry equals the expected constant. It also checks that refusedByChecks matches and that written is set.

Scoping the watch in its own block means the destructor clears the card's observer before the record is used, so the card is never left holding a callback into a dead watch. Only the first report is compared, because an operation may raise more than one. The Init row matters most: it shows that a port failure, where nothing was refused up front, is not treated as a refusal.